The package-trust test cannot show that a setup started by the installer is free to replace its own file. A real setup that updates itself needs that, and the installer keeps the package open while it judges and starts it. The sample setup should be able, when asked, to swap its own file for another, and report whether it managed. Then the test can prove the installer lets go of the package once it has started.

Today RecordRun opens the per-product record key and reads HoldMs. It then stores the command line, path, run count and the other values, and it never touches its own file. I want an opt-in DWORD, ReplaceSelf. A running image cannot be deleted but can be renamed, so the setup moves ownPath to "<path>.old" with MOVEFILE_REPLACE_EXISTING, so that a leftover .old does not block it. It then creates a fresh file with CREATE_NEW and writes the eight bytes "replaced". The snprintf result guards against an overlong path.

The installer now calls package.Reset() after CreateProcessA returns, so the child can run before that handle closes. I therefore retry the rename up to 200 times with a 50 ms sleep, about the 10 s the header comment gives. SelfReplaced is written as 1 or 0, never left unset, so the test can tell a failed attempt from an option that was never read. The header comment describing the record key needs the new values too. The test sets ReplaceSelf before the signed 1-0-0-5 install. It expects SelfReplaced to be 1 and the package file to read "replaced", and it deletes the .old file afterwards.